Several headless test fixtures (the player, sprite and widget tests) each build the same environment by hand. That environment is a headless platform, a 1280 × 720 renderer and captured debug lines, torn down in a fixed order. The copies are drifting apart: some declare a `gfx()` accessor or a `logged()` helper and others do not. I want one shared fixture that the player tests and the others derive from, so that set-up and tear-down live in one place and behave the same everywhere.

Today PlayerTest derives from ::testing::Test, and its SetUp does five things: it makes a HeadlessPlatform, keeps a raw `headless` pointer, installs the platform, and inits DxGraphic at 1280×720 before hooking a debug sink into `debugLines`. Only after that does it start the headless audio device and DxSound. TearDown reverses this. It releases sound and the audio device first, then textures and canvases, clears the sink, shuts down graphics, and uninstalls the platform. SpriteTest and WidgetTest repeat the graphics half almost word for word, so a shared base in the test support code is the obvious fix.

I'll make PlayerTest derive from testsupport::GraphicsTest. Its SetUp calls the base SetUp first and then adds the audio work. Its TearDown undoes the audio first and then calls the base TearDown, which keeps the nesting that exists now. The `headless` and `debugLines` members move to the base, so the tests keep using those names unchanged. SpriteTest installs its archive before calling the base SetUp, which keeps its present ordering. WidgetTest drops its own SetUp, TearDown, `gfx()` and `logged()`, so the base has to provide `gfx()`, `logged()` and the same members.

One catch is that ASSERT_EQ inside the base SetUp only returns from that function. A derived SetUp would then go on to start audio after a failed graphics init. I probably need a check such as HasFatalFailure after the base call, or I accept that edge case. The existing player, sprite and widget tests are the real check here. They should all pass unchanged, which shows that the quads, debug capture and tear-down order behave as before.